When a folder in the tree is expanded for the first time, the view looks at it again right away, even though the model is already listing it. That second look is redundant and may interfere with the model's listing. The re-check should happen only when a folder is opened again after having been open before. That is the case where its listing may be stale.

Right now DiskLook connects to QTreeView::expanded and, for every expansion, schedules LookAgain on the folder's path with a zero-delay single shot. The comment there suggests the delay exists so the look-again does not run while the model itself reports the folder. On a first expansion, though, QFileSystemModel is fetching that folder's contents at that very moment, so looking again adds nothing. Only a folder being reopened can show what it held when it was last open.

I'll keep a std::set<QString> of paths that have been expanded before. On each expansion I insert the path. If the insert is new, this is the first opening and I return without scheduling. Otherwise I schedule LookAgain as before. Using set::insert's result avoids a separate lookup. The set only grows, which is probably fine for a session. A test should check that the first expansion triggers no LookAgain and that a collapse followed by a re-expansion does.